The CSV field tests repeat cases that the whole-file export tests for the spreadsheets already cover. Those tests already check French names containing ";" and quotes, a French decimal comma, and an English name whose ";" stays bare. The repeats make the suite longer and harder to read, and the same behaviour has to be updated in two places whenever it changes. The field tests should keep only what the file-level tests do not cover: an empty document, line breaks inside fields, and an English field that contains a comma. The comment above them should say where the other cases are checked.

The data function `fields_data` currently lists many rows: two lines, a plain French row, a field with a semicolon, one with quotes, line breaks, a bare decimal comma, an English plain row, an English field with a comma, and an English field whose semicolon stays bare. The comment above it only says the document starts with a byte order mark, uses one CR LF line per row, and separates French fields with ";" and English ones with ",". The spreadsheet export tests earlier in the file already produce whole files that contain French names with ";" and quotes, a French decimal comma, and an English name with a bare ";". Most of these rows therefore check nothing new. The plain rows and the two-line row add nothing either, because every file-level comparison passes through the same joining and CR LF code.

I will keep the rows that only this test covers: "no line" for the empty document, "line breaks" because exported names probably never contain newlines, and "english comma" because the English spreadsheet names may not include a comma. I will rewrite the comment so it states the quoting rule (a field containing a line break or the separator is quoted) and points to the spreadsheet files for the remaining cases. That way nobody reading it thinks the quote-doubling or decimal-comma behaviour has gone untested. I still need to confirm that the earlier file tests really contain the ";", the quotes and the decimal comma named in the comment; otherwise the comment would be wrong.

The formula-escaping data follows the same pattern. Its "plain" row with "Réunion" coming back unchanged is already implied by every ordinary name in the file tests, so I will drop it. "sign inside" and "empty" stay, because they test the boundaries of the leading-character rule, and the loop over formula prefixes stays as it is. The test bodies themselves do not change, and no production code changes.